A hang-up (closed window or dropped line), SIGTERM or Ctrl-C while the terminal is writing a burst of order versions currently ends it abruptly. Versions can go neither to the order log nor into the quit's count, and the screen may stay on the alternate buffer. A q or d pressed just after a large frame arrives should also never lose that frame's versions. Every one of these endings should behave like q: exit status 0, every version either written or counted, and the screen given back whenever the pane still exists. Tests should hold all of this in place.

Today start_against runs the binary in a tmux pane through a shell that writes `$?` to exit_file and then sleeps. That is enough for q, but not for a closed pane. When I kill the pane, the shell receives the hang-up along with the terminal and dies before writing the status, so exited() never becomes true and the test cannot tell a clean quit from a crash. The shell needs to survive the hang-up until the status is on disk.

I could have the shell ignore SIGHUP, but ignored dispositions carry through exec, so the terminal would start with SIGHUP ignored and the test would no longer exercise the real case. A trap (`trap : HUP`) is reset to default in the exec'd child, so the binary starts with the normal disposition while the shell lives on. After the binary returns I save the status in `s`, drop the trap with `trap - HUP`, and write `$s`. The dollar signs are escaped as `\\$` so that, probably, the pane's shell expands them rather than whatever shell runs the tmux command line. I prepend the trap to the command, which now has to be a non-const string.

The signal test needs the terminal's own pid. The pane's pid is the shell, so terminal_pid reads `/proc/<shell>/task/<shell>/children` and returns 0 while the shell has no child. The test has four cases: pane closed via kill-pane, and SIGHUP, SIGTERM and SIGINT sent straight to the pid with the pane kept. Each one fires after "Orders (5002)" shows, while the order log is still working through the connect's burst. If the terminal does not end within the wait, I SIGKILL it so the run does not hang. In the closed-pane case, nothing else will end the shell's sleep, so I send SIGHUP to its process group. Now that the trap is gone, that ends it. Only where the pane survives can I check that `#{alternate_on}` is "0\n" and that the orders title has left the screen.

The frame test covers a narrower window. After the connect shows "Orders (2)", the fake pushes one ORDERS frame of new orders. The case "q 0.2 s after 3,000" quits 200 ms later. The case "d during 20,000, then q" disconnects while the stream thread is probably still reading or handing the frame over, waits for DISCONNECTED, and then quits. Either way the frame's versions must be written or counted. The connect's two orders arrive twice, so the bounds are frame + 2 and frame + 4. The frame test gets 240 s limits and the signal test a 60 s limit on the exit; both skip without a private D-Bus session, like their neighbours. Each case resets exit_file and the home directory and uses a uniquely named tmux session.

This file does not stand alone. The fake DemoAccount needs an add_orders(count) that appends orders and sends them as one frame. The binary has to install handlers for SIGHUP, SIGTERM and SIGINT before opening the terminal. wait_event has to wake on them and treat a hung-up stdin as a hang-up, and the run loop has to quit as at q. SIGPIPE and SIGTTOU are ignored, so writes to a vanished terminal fail rather than kill the process. The stream thread also needs a stop that waits for an in-progress hand-over and gives up the rest. Unit tests for that are worth having on their own. This file needs `<csignal>` for the signal constants.

What the tests pin down is that exit_file reads "0\n" for every signal and for the mid-frame quit and disconnect, and that expect_every_version_written_or_said holds in each case. With the pane kept, the screen must also be restored. Reading /proc makes the signal test Linux-only, which I think is acceptable alongside the existing D-Bus requirement.